The documentation screenshot tests currently run in the normal test suite and just report "skipped" when the screenshot folder isn't set, which clutters every run. They should stay out of the regular suite and run only when the screenshot script asks for them. When they are run without the needed environment, they should fail clearly instead of silently skipping.

Today KrigingLocal.FrameCapture reads SORVAN_SCREENSHOTS and SORVAN_SOURCE_DIR. If either is missing it calls GTEST_SKIP, so every ordinary run lists it as skipped. Its sibling screenshot tests (the options tab captures, the Kriging2D dialog capture, the chart windows on a real run) behave the same way. These are not checks of behaviour. They exist so scripts/screenshots can produce the documentation pictures, so they don't belong in the default suite. gtest's DISABLED_ prefix fits this. The suite leaves them out, and the script can still select them, probably with --gtest_also_run_disabled_tests and a filter; I still need to look at how the script invokes them.

Once a test only runs on purpose, a missing variable means the caller made a mistake. So I replace the skip with ASSERT_TRUE(folder && font). Its message names both variables, since the old text only mentioned SORVAN_SCREENSHOTS. The header comment changes to say the test is disabled and who runs it. The same rename applies to the other capture tests, each with an assertion on its own variables. Nothing new needs testing. A normal run should now report them as disabled rather than skipped.